The moon event window and the text/JSON output each work out event names (perigee, apogee, the three kinds of lunar eclipse, the four phases) and the countdown wording ("6日後", "in 6 days", hours, minutes) on their own. The two copies already differ in detail, for example in how they count local days, and any later fix to one can easily miss the other. I want a single definition of these names and countdown rules that both front ends use. The GUI must keep translating through Qt, and the text output must keep its English and Japanese wording unchanged.

In the Qt window, EventName switches on the event kind and returns Tr("近地点"), Tr("遠地点") or one of three eclipse strings. For the phases it takes PhaseOfQuarter of the kind's offset from NewMoon and translates PhaseJapaneseName under the "MoonPhase" context. Countdown converts both instants to local wall-clock dates and gets a day number for each by passing noon of that date through FromTimeAtOffset and dividing by 86400. A positive day difference gives "%n日後". Otherwise it clamps the remaining seconds at zero and gives "%n時間後" from 3600 seconds upward, or "%n分後" with the minutes rounded up. The text output file repeats the same branching with its own English strings and its own PhaseOfEvent helper.

I will move the decision itself into one shared place under app, which both files call. For a given event it returns the Japanese source string, the English string and a translation context. For a countdown it returns the count along with the Japanese and English unit text. Each front end then only formats the result. The GUI feeds the context and the Japanese text to QCoreApplication::translate, or passes the Japanese text and count to Tr for plurals. The text output picks Japanese or English, substitutes "%n" in the Japanese template and adds "in …" and a plural "s" in English. I keep the day difference as an argument the caller supplies, because the two callers find the local date differently: the GUI through LocalTime, the text output through its LocalDay with an offset function. In the GUI I will count days with DaysFromCivil instead of the noon-to-epoch trick. It gives the same difference with less arithmetic.

Translation is the riskiest part. The strings now reach translate through variables, so lupdate probably cannot find them where they are used. The shared texts need to be marked for extraction, and the existing .ts entries still need a look so that perigee, apogee and eclipse names keep their translations under whatever context the shared table reports. Those names used to go through Tr, while the phases used "MoonPhase".

Tests should cover every event kind and every eclipse kind in both languages, and the countdown boundaries. A later local date less than a day away must still count in days. On the same date, exactly 3600 seconds must give one hour. Under an hour, the minutes must round up. A target already in the past must give the clamped minute result. English must show "1 day" without an "s".